The JUnit report writer takes its steps as a bare list of string rows, so every caller has to flatten the run's result table into that shape first. The runner does this in a helper that copies each step's cells, and the table run result holds its own such list. The report also keeps a private copy of the "Error!" failure mark, which can drift from the one the result table uses. The report should be built straight from the result table, with the same rows, failures and test case names as today.

Right now JUnitReportXml and WriteJUnitReport take a QList<QStringList>. Every entry is a step, and the header file documents each one as step, comment, lower limit, value, upper limit and mark. TestRunner::ListedSteps builds that list by copying step.cells out of m_steps, and TableRunResult keeps a QList<QStringList> of its own. Failures are counted by comparing the mark column against a file-local kFailedMark. I want to pass a ResultTable through instead, so there is only one representation, and use ResultTable::kFailedMark so the mark has a single definition.

The thing to get right is indexing. In the new header comment the listed steps are "rows 1 on" of the table, so row 0 is not a step, probably a header row. Both the failure count and the test-case loop therefore start at row 1 and run while row is less than RowCount(). The case count becomes RowCount() - 1, plus one when RunError is set. Cell takes the column before the row, Cell(ResultTable::kMark, row), and that order is easy to get backwards. In the loop I take steps.Row(row) as a QStringList, so CaseName, FailureText and the "(2)" suffix for repeated names keep working on a row unchanged. The local Failed helper can keep working on a row too, but it compares against the shared constant now. I still need to check what RowCount() returns for an empty table. If it can be 0, then cases would come out as -1 and the header comment's "rows 1 on" assumption would not hold.

ListedSteps in the runner goes away, and TableRunResult::ListedSteps becomes a ResultTable, so whatever fills it and the SaveReportFile path need a check. Tests should cover: a table holding only its first row, which gives zero cases and zero failures; an "Error!" row, which is counted and gets a <failure>; a repeated step name, which gets a suffix; and a RunError, which adds the "run" case on top of RowCount() - 1.